The "link is refused" scenario places another user's pipe beside their settings file, but the pipe is readable by everyone. The host may then open it instead of being refused, so the scenario does not test refusal. The pipe should open only for its owner, and the host should still be able to tell it is a pipe.

In whenTheLinkIsRefused, mkfifo creates the pipe with 0644, and lchown then gives it to `other`. The only comment explains this as matching the file, "readable by the host it is put there for." That gives the host read permission on a pipe it is meant to be refused. Opening a fifo for reading with no writer usually blocks, so the test may hang or take a path other than refusal. I change the mkfifo mode to 0600 so only the owner can open it. Permissions do not stop stat or lstat, so the host can still report that the path is a pipe, which is what the new comment says.

The settings file keeps replaceWithData followed by chmod 0644, because a settings file is meant to be readable by all. I am not adding a chmod for the pipe, because lchown does not change the mode bits. When the test runs as root, permission checks may not apply the same way, so the test should still be checked in that setting. It should pin down that the host fails cleanly and promptly, without blocking, and still names the path as a pipe.